Condition objects can't compile anything yet. Constructing one with an input text and sealed parameters hits an internal-failure placeholder, and there is no eval, expected_data, expected_time_range, pickling, get_syntax_tree or str. Condition should work end to end, the same way Expression does, evaluating to True or False.

Right now ConditionObject's Body holds only a BorrowFlag and a comment saying the compiled state will go there. condition_new parses the constructor arguments, then calls internal_failure as soon as compilation is requested. The method table is empty apart from the sentinel. Expression is in exactly the same position. The two classes differ only in grammar entry, tree kind and eval result, so I don't want to write the state twice. I'll make Body an alias of a shared template, CompiledBody<CompiledCondition>, in compiled_object.h. That template holds the borrow flag, an optional compiled tree and a cached key table. The header then includes analysis/compile.h and compiled_object.h in place of borrow.h.

The .cc file needs a traits struct wired to the shared CompiledMethods. One edge case: a condition never yields None, because a comparison with an abnormal value is just false. Tests should check that behaviour. They should also check that an uninitialised object is rejected, and that a pickle round trip holds.